A running instance wakes up once a second for as long as it lives, just to check that its local server is still listening. That keeps an otherwise idle program from ever sleeping, which costs power on laptops and shows up in wakeup counters. The idle instance should sleep until a client actually connects. It must still recover its socket when Qt closes the server after a failed accept, for example when the process is out of descriptors.

Today InstanceChannel starts m_watch, a one-second QTimer, in becomeRunningInstance. Its keepListening calls listen again whenever m_server is no longer listening. The reason for this is that Qt closes the server, and removes its socket, when an accept fails. The timer fires forever, even though that failure is rare. I want to react to events instead. Removing the socket file is one such event, so a QFileSystemWatcher on m_path can drive keepListening. A client's QLocalSocket being destroyed frees a descriptor, so I also call keepListening from that destroyed handler. When keepListening finds the server listening and the file present, it only re-adds the watch path if the watcher dropped it, then returns. Otherwise it closes the server, listens again and watches the new file. If listen still fails, probably because descriptors are still short, it retries with a one-shot timer, so a clock runs only while the failure lasts. The header swaps QTimer for QFileSystemWatcher.

One edge case is teardown. When the server goes away, its client sockets die with it, and their destroyed handlers would try to relisten. So the destructor first disconnects those clients from this object. For tests, I'll count QAbstractEventDispatcher::awake over an idle event loop of a few seconds, ended by a single timer, and expect at most two wakeups. I'll also delete the socket file and expect it to come back, with a hand-over that still succeeds.